The JACK sample-for-sample test only proves that an unharmed stream arrives intact. It never shows that it would notice a fault a listener would hear. It also treats any xrun or late cycle as spoiling the whole capture, so a real defect could be excused as load. I want the test to put each known audible fault into the stream, both sparsely and densely, and fail unless each one is caught. Only losses the server's own timing can place should be forgiven, and only whole cycles at those places. The unharmed stream must still pass.

Today `PlaysThroughJackSampleForSample` wraps the probe in `watchedRender` so that a `CycleWatch` can count the cycles the probe was not called in. It records half a second, aligns the capture using the two ramps, and counts frames that differ. If they differ, it demands that an xrun or a late cycle was seen on either side and tries again, up to 20 times. So the only question it asks of a bad capture is whether anything irregular happened at all. It never asks where. A mismatch far from any xrun is excused just as readily as one inside the xrun's cycle. The probe's watch also only learns of a missed cycle at its next call, which forces an extra wait after every capture.

The recorder can now report its own cycles, each with its position in the capture, the server's frame time and an `outOfPlace` flag, as well as the frame times of its xrun notices. That is enough to place a loss. I will drop the probe-side watch and `watchedRender` and hand the interleaved capture, the cycles and the xrun count to `jacktest::judgeCapture`. The JACK judge forgives a break only within a cycle of one whose frame times show it out of place, and only if whole cycles are affected. A bare xrun notice does not place anything, so it makes a capture unjudged and it is taken again. A dropped cycle or foreign frames are blamed on us. For the minimum it needs, I pass three quarters of the capture, probably as the least signal it needs before it will judge.

With a judge that can blame, the test can become a parameterised suite. Each fault from `faulttest::kFaultCases` runs twice, once every 66,150 frames (1.5 s) and once every 4,410 frames (0.1 s). `NoFault` runs once with a spacing of 0. Test names carry the spacing in milliseconds, and `PrintTo` keeps gtest's output readable, which is why I need `<ostream>`. The capture grows to three seconds so that the sparse case still holds a few faults. The first fault comes a quarter second after the probe's current frame, armed with `armEvery` before each `recorder.arm()`. Because the recorder's next cycle renders no earlier than that frame, the fault falls inside the capture.

The retry loop runs up to `servertest::kCaptureTries` and stops once `faulttest::settles` says the verdict is final. A capture during which the unit let its server go is still reconnected and read again. I reset the verdict there so that a stale result cannot settle the loop. For every other capture I add a line to a log of tries: cycles, how many were out of place, xrun notices, why it was not judged if it wasn't, and where the evidence began. `expectVerdict` gets this log, so a failure explains itself. If the final capture was judged but an earlier one was not, I print the log anyway, so unplaced losses stay visible.

After the loop I set `probe_->fault` back to `NoFault`. That way the log and witness checks that follow, which stay as they are, run on a clean stream. The notice-counting expectations about " stopped asking for sound" and " went away" are unchanged.

The judge's own unit tests should pin down these cases. A late cycle replayed in place of the next is forgiven only where the flag sits. An xrun notice alone makes the capture unjudged. A dropped cycle is blamed even with notices. A sub-cycle break at an out-of-place cycle is unjudged. A foreign sample is blamed anywhere. Each fault, at either spacing, is blamed on a lossless graph.